When a JPEG tag's data holds a PNG rather than a JPEG, the picture is charged to the movie's budget only after it is fully decoded. A small file can therefore declare a huge size and force a large allocation before the budget refuses it. Such PNGs should be charged by their header before any pixels are made, and refused as 0 x 0 with nothing of their size allocated.

Today DecodePng reads the PNG header into png_image and clamps width and height to 0x7FFFFFFF. It then calls MakeSurface with those sizes straight away. The caller only charges BitmapBytes of the finished bitmap, so the full surface already exists by the time the budget says no. The fix is to give DecodePng a PictureAllowance. Once the header is read, it computes the clamped width and height once, asks Allowed(allowance, SurfaceBytes(width, height, format)), and returns OutOfMemory after png_image_free if that is refused. The charge caller can then ask for working bytes through its own allowance. I only ask when CheckSize(width, height) is Ok. A size the imaging layer would refuse anyway then goes on to MakeSurface and fails there with its usual status, instead of being reported as a budget refusal. The allowance is probably allowed to be null for callers without a budget, and Allowed should treat null as yes. That needs checking.

The other decoders (GIF, BMP, JPEG) and LoadPictureFromBytes have to thread the allowance through in the same way, and the header comment on the readers needs updating. A test should encode a large empty PNG (zeros compress small), put it in JPEG2, DefineBits and JPEG3 tags under a small budget, and check two things: the picture reads as 0 x 0, and the largest allocation made while reading stays well below the picture's byte size.